The test simulator cannot say what the player actually sees when text is shown. `ShownText` gives a text's content only when the markup is the menu's text-format form, and otherwise returns the markup unchanged. Notifications are kept as raw strings. As a result, tests cannot check that outfit names which look like game markup or XML are displayed exactly as typed. Tests need one faithful reading of what is on screen.

At the moment `ShownText` returns the text inside the menu's text-format markup and falls back to the raw markup for anything else. That fallback is the problem. A name such as "~COLOR_RED~Red~s~" or "</FONT></P>Broken" counts as "shown" with its codes still in it, so a test cannot tell whether the game would read those codes as colour, a line break or broken tags. `Observation::notifications` has the same weakness, since it holds the strings exactly as the plug-in passed them. I will add a shared reader in sim/game_text.h and point both places at it, so that a drawn label and a notification are read with the same rules.

`ShownText` keeps its signature. Only its meaning changes: it reads the markup as the game does, joins lines with '\n', and shows a picture as its tag. I will leave the notifications vector holding raw strings and document that `ReadGameText` is what turns one into what the player sees. That keeps the existing exact-string checks such as "Successfully saved outfit" working. Tests should then check, after a save, a restart and an equip, that markup-like names come out as a single uncoloured run.